A turn is spelled several ways in the code and tests. Some places use a circle paired with a direction, and the help's plan stores its direction as a plain number, so tests cast the ring's arrow to compare with it. Several test files also copy their own "inverse direction" helper and their own scramble-undo loop. I want one turn value used everywhere: puzzle events, the help's plan, the game's turn record and the tests. I also want the help's commands checked in the same every-command refusal sweep as the rest, not in a separate test of their own.

In the help tests, StartFrom takes a vector of circle/direction pairs. The hint test compares `static_cast<int>(*Ring().Arrow())` with `plan[0].Direction`, which means the plan entry's direction is an int and not a `TTurnDirection`. Separately, HelpIsRefusedWhereTurnsAre walks three situations: before Start, while Show is held, and after success. In each it presses H, Shift+H and Return, then checks that the help is not waiting, there is no arrow, the colours are unchanged and the history count is unchanged. The other test files carry their own `Inverse` helper and repeat the same take-back-the-scramble loop.

I'll bring in a single plain turn value with a circle, a direction and a way to reverse it. The puzzle's turn events, `Main->Turns` and the help's plan all get expressed in it. This file then includes the plain-turns header in place of kyPuzzleTurns.h. StartFrom takes a vector of that turn, and the hint check compares the arrow with the plan's direction directly, with no cast. The other tests can drop `Inverse` and use a shared fixture helper that takes back all but the last few scramble turns and returns them.

I could extend the help test with the new state, but I'd rather not keep a second refusal table. The command gate test already runs every command of a game through its refusal check during the scramble and the celebration, while Show is held, and after success. It compares a whole state snapshot, including the journal's length and the colour-turn count. Adding Hint, PlayHint and SolveAll to its command list, and the help's waiting flag, the ring's arrow and the hint count to its state, covers what HelpIsRefusedWhereTurnsAre covered, and more strictly. So I'll delete that test rather than keep two places in step.

Two things still need a look. First, the old test drove keys, while the gate test performs commands, so I should confirm that the key-to-command mapping for H, Shift+H and Return is pinned somewhere else. Second, I should check whether the gate test reaches the "before Start" case at all. If it doesn't, that case needs a home. The remaining help tests should still show that a hint marks the plan's first turn and turns nothing, with the arrow matching the plan's direction as a typed value.